A termination signal that arrives just after the program logs "Application Started" can kill it outright: it skips the normal shutdown, logs no termination entry and does not save the settings. Tests have to sleep before stopping the program to avoid this. A signal at any point during start-up should instead end the run normally, exactly like one that arrives once the window is up.

Right now `InitInstance` creates `CTerminationSignals` early, but only calls `Install` once the `CQuillmereSheet` exists. Its lambda closes that sheet. Everything before that point runs without a handler, including the manager's set-up and, as the test comments say, the start line in the log. A signal in that gap gets the default action, so the process dies without the normal end. I'll move `Install` to straight after `signalWatch` is built, before the manager and before anything is logged. The handler can't capture the sheet, because the sheet doesn't exist yet. So it captures a `runningSheet` pointer and a `closeRequested` flag. When the sheet is set it calls `CloseWithoutQuestion`; otherwise it records the request. The callback probably arrives through the pipe only once events are processed, but some start-up step may process events, so the flag covers that case. After building the sheet I set the pointer. If a request is already pending, I queue the close with `QTimer::singleShot(0, &sheet, …)` so it runs inside `DoModal`'s loop rather than before it. After `DoModal` I clear the pointer so a late signal never reaches a destroyed sheet.

The tests drop their 500 ms sleeps. A new test stops the program three times, each the moment the start line appears. Each run must log "Application terminated", and the settings must parse and differ from the seeded text, which proves the normal end saved them.